The hex-reader fuzz harness, like several other sources and tests in the project, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, namely the choice between raw and generated content and the condition that decides whether to abort. Trailing comments sit two spaces after the code instead of one. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits show only real changes and a formatting check would have nothing to complain about.

The harness builds a byte stream in one of two ways. Either it takes the raw input after the first byte, or `Records` turns that input into Intel-hex-like lines, some of them damaged on purpose. It reads the stream once with `ReadAtOnce`, then reads it again in slices with `ReadHexLines` and a `HexImageReader`, and aborts if the two results differ in validity, error or image. The logic is fine. The trouble is only in the layout. The `content` ternary is aligned far to the right. The abort condition is one long line. The trailing comments in `Records` use two spaces before `//`, which does not match how other files are being written.

The cause is probably that these files were written before, or outside, a shared formatter style. Other files are being brought into line the same way, so this is a project-wide reformat and not a hand edit. That means I run the formatter's style over this file and accept what it produces rather than picking spots by hand. Hand edits would drift again the next time someone formats. The style visibly wants one space before a lone trailing comment, and lines up trailing comments on consecutive lines in one column. It wants a break after `=` with the ternary's `:` aligned under its `?`, and it wants a long `||` chain broken after an operator.

The real risk is a change in meaning, so I compare each wrapped expression with the old one. The ternary still picks raw bytes when `data[0] & 1` is set and `Records(data + 1, size - 1)` otherwise. The abort condition still checks `Valid()` against `whole.Ok`, `Error()` against `whole.Error`, and compares the images, with the same negation. The moved comments keep their text. Nothing in `Records`, such as the masks, the `% 50` count or the line endings, changes.

There is no behaviour to test. What matters is that the harness still compiles and links as a fuzz target, and that it still finds on the same inputs as before. Running the formatter a second time over the file should leave it unchanged.